The start window's moving picture keeps its timer ticking all the time: from construction, while the window is hidden or minimized, and after a list is handed over to the main window. This wastes work for something nobody can see. The picture should animate only while the window is actually on screen and a scan is not hiding it.

Right now the TForm1 constructor starts Timer1 unconditionally. startScan restarts it once the scan finishes and Image2 is shown again. Nothing ever stops it. So the timer fires whether the window is hidden, minimized, or already handed over to the main window. I want one rule instead: run only when the window is visible, not minimized, and Image2 is not hidden. Image2 being hidden covers the scan, during which the picture is put away. I'll override showEvent and hideEvent to start or stop the timer. I'll keep a small helper that checks the current state, and startScan will use it rather than calling start() blindly. The constructor simply stops starting the timer. Minimizing may not deliver a hide event on every platform, so that case probably still needs a look.

Tests should walk the states and check Timer1->isActive() after each one. Freshly created and hidden means not running. Shown means running. Hidden again means stopped. Shown once more means running. A cancelled scan leaves it running. Opening a list, which hands over and hides the start window, stops it. The existing scan test must now expect the timer inactive, because the start window is hidden afterward.